The short column-name suffix for each map scale ("100w", "25k", "500" and so on) is only reachable through the annotation/GIS code. It describes the scale itself, so it should belong with the scale definitions, where any part of the program can use it and where it is tested.

Today the only check of these suffixes is the `Annotate, ColumnNames` test. It calls `gis::scalesuffix(*bylabel(label))` for all twelve scales, from "1:100万" → "100w" down to "1:500" → "500". The mapping has irregular cases: "1:2.5万" becomes "25k" rather than anything with a dot, and "1:1万" becomes "1w". This knowledge is about the scale, not about annotating features. Leaving it in the GIS layer forces every other user to depend on that layer. I would rather carry the suffix on each scale entry than keep a separate switch that could drift out of step with the scale list.

So the test moves out of the annotate tests and becomes `Scale, ColumnSuffixes`. It reads the suffix straight off the scale returned by `bylabel`, keeps the same twelve pairs, and streams the label so a failure names the scale. That file then needs `<utility>` for `std::pair`. The annotate test that expects a `new_1w` column should keep passing unchanged, which pins down that the generated column names do not change. Any remaining callers of `gis::scalesuffix` still need a look and should switch to the scale's own value.